The migrate, backup and restore batch commands still reach the database through the process-wide connection and settings globals, even though the batch runner now creates a session and passes it to each command. While these commands stay on the globals, two sources of truth exist: whatever session the runner opened, and the shared global state. That blocks removing the globals and makes the commands hard to test in isolation. The three commands should act on the session they are given, with no change in behaviour or messages.

Right now migrateCommand builds a MigrationRun on *gCn, and backupCommand builds a DatabaseBackup on *gCn. Both rely on the global connection that the old dbOpen used to set up. restoreCommand calls readSettings with only the dialogs, so it fills the global settings. The runner already opens a Session and puts it into BatchContext, and the other command files are moving to ctx.db() and ctx.session. These three commands are the ones still left on the globals. That is why this file still includes globals.h.

For migrate and backup the fix is to pass ctx.db() where *gCn is passed now. For restore it is to pass ctx.session to readSettings, and then this file no longer needs globals.h. It needs Session.h instead. I could have kept *gCn and had the session fill it in behind the scenes. That would hide a dependency we are trying to remove, so I am not doing it. restoreCommand still builds its own Db from ConnectionSettings::fromGlobals(). Restore probably has to open the database separately on purpose, like init-db does. I'll leave that construction alone for now. I still need to check whether fromGlobals reads state that readSettings(session, …) still fills; if it doesn't, restore would connect with empty settings.

Restore has usage and settings-failure paths, and both must still return ExitFailed with the same messages. The tests should check that migrate and backup run on the session's connection, so they work when the runner opens the session. A restore test should read settings from the ini given with --ini and then reach the same database. A dry-run migrate should still print its report.